The alert dialog sets its tab order with a hand-written loop that follows whatever order its rows happen to be listed in. If the rows are reordered, the tab order changes silently. The same logic would have to be copied into every other dialog built from layout rows. I'd like each control's tab position written down next to the rest of its layout data. Dialogs should then chain focus from that data through one shared routine. For the alert, the order stays OK, Cancel, the hidden answer option, then the message. The rows should also read one control per line, like the layout tables.

Right now the Alert constructor builds its controls from alertRows() and then loops over the rows. It calls setTabOrder on each pair of neighbouring widgets, so focus order is just declaration order: OK, Cancel, respond, message. That only works as long as nobody touches the row order. Each row is also split across seven to nine lines by clang-format. This makes the table hard to compare against the layout tables, which list one control per row.

My fix is to give ControlRow an int tab member. Its default is -1, meaning "no place given". A shared dialogs::setTabOrder(controls, rows) will collect the rows whose tab is at least 0, sort them by tab, and chain each adjacent pair with QWidget::setTabOrder. I could have moved the existing loop into the shared code unchanged. I chose an explicit field because it stops the tab order depending on row order, which is also the draw and creation order, and those can rightly differ. Rows without a place are skipped, so drawings and labels don't need a value. I'm using std::sort, which isn't stable. Two rows with the same tab would come out in an unspecified order, so tab values within a dialog should be unique. The helper also assumes each named row has a widget in controls. A missing one would reach QWidget::setTabOrder as a null pointer, which probably deserves a look.

For the alert I set tab 0 through 3 in the current order, so behaviour is unchanged. This includes respond, which is hidden but still in the chain. I wrap the table in clang-format off/on and put each control on one line. The helper needs <algorithm> and a declaration in the dialogs header. Other dialogs that chain tabs by hand should probably move over too.

A test should build the alert and walk nextInFocusChain from OK to check the order OK, Cancel, respond, message. A unit test of setTabOrder should give rows with shuffled tab values and one at -1. It should then check that the chain follows the tab values and leaves out the -1 row.